The helpers that read a window's tool path and port controls, and that fill an empty wait step with "0", sit in the cart namespace. Yet they work directly on Qt widgets rather than on cart logic. They should live outside that namespace. The cart namespace would then hold only the cart operations and their data types, and the widget glue would be plainly separate from it.

Right now readPortSettings and fillEmptyWaitStep are declared and defined inside namespace cart. They take QLineEdit, PortComboBox and QCheckBox pointers and read or write widget text, so they are UI glue that happens to return a cart::PortSettings. Putting them in cart blurs the line between the cart operations, such as flashMultirom, backupSave, restoreSave and backupCart, and the dialog code that feeds them. I will move both functions to the global namespace in the header and the source. The return type and the local variable become cart::PortSettings. The comments and the behaviour stay as they are: an empty wait step still becomes "0", and the fields are still read at call time.

Every caller has to drop the cart:: prefix. In frmdialog::flashbtn_Click, both the port read and the wait-step lambda change. In saveload, the three button handlers and showWaitStepFilled change. Other windows probably call these helpers too, so I still need to search the project for cart::readPortSettings and cart::fillEmptyWaitStep. Nothing changes at run time, so I only need a clean build. If tests cover these helpers, they should still check that an empty wait step becomes "0" and that a non-empty one stays untouched.